The pause/reset device test reads a fixed window of samples after waveOutReset and assumes the sink is silent there. That timing assumption makes the test fragile. The test should instead wait until the monitored sink actually falls silent, then check that the tone was cut well short of what was queued. Waiting must not throw away the recorded samples.

Today the recorder's only silence wait is waitForQuiet. It waits up to 20 s for the last `frames` samples to be exact zeros, and fails if the stream ended. Then it always clears `samples_` so that the next test starts fresh. The reset test needs that wait, but it must keep the samples. After the sink goes quiet it has to measure how long the tone lasted with Listen(sink.samples(), before).span(). Clearing would erase exactly that evidence.

So I'll split the wait into a const waitForSilence that only waits and returns the predicate result. waitForQuiet becomes waitForSilence followed by the clear. The clear takes the lock again in its own lock_guard. Samples that arrive between the two locks get cleared too, which could not happen before, when one lock covered both the wait and the clear. The header comment needs to be split to match. The test then asserts silence over kRate/10 frames and that the heard span stays under kRate*15/100. Without the server's flush it would be about a quarter second.